Every checked client call today rolls back the session when it fails. Some call sites need a failure outside a transaction not to be rolled back, and they should still get the same line and module tracing that checked calls get now.

Right now OCICHECK passes the status of OCICALL to connexion->checkerr together with __LINE__ and SOURCE, and nothing else. So every checked call uses checkerr's default rollback behaviour, and a caller cannot say that a failure outside a transaction should be left alone. checkerr probably already takes a roll-back switch as a fourth argument, but I still need to confirm its signature. One option is to have those callers invoke checkerr by hand. That would duplicate the line and SOURCE plumbing, and the call could drift away from the macro. Instead I'll add OCICHECK_ROLLBACK, which takes the switch explicitly. OCICHECK then becomes that macro with the switch set to 1, so current call sites keep rolling back exactly as they do now.

Because the switch is passed to checkerr explicitly, OCICHECK now always passes 1, which only matches today's behaviour if checkerr's default is also 1. I have to check that. The next step is to find the call sites that need 0 and switch them over. A test should show that a failed call made with switch 0 outside a transaction leaves no rollback, and that OCICHECK still rolls back.